Damaged TIFF files whose compressed data ends early are loaded as if nothing were wrong. When a JPEG strip is cut short or its scan reaches an end marker part way through, or a fax strip ends prematurely, the decoder only warns and fills the rest of the image with invented pixels. The load then reports success. Such files should instead give a read error and leave the sink empty, the same way a short uncompressed strip does. A huge JPEG image with almost no data should also be refused quickly, not after seconds spent making up pixels.

Today the reader opens files with plain TIFFOpen. Messages are silenced globally, so libtiff warnings go nowhere. When a decoder runs out of data before the end of its strip or tile, it does not fail. libjpeg, through libtiff's JPEG codec, warns on a premature end or on meeting a marker, then pads the rest. The fax decoders warn with "Premature EOF" and the ThunderScan decoder with "Not enough data". TIFFReadEncodedStrip, TIFFReadTile and TIFFReadRGBAImageOriented all return success. The only checks that exist are for a failed read, mismatched plane byte counts, and the uncompressed-size test in checkStoredData, so a truncated compressed strip passes through.

The warning text is the only signal I get. So I will give each load its own warning handler through TIFFOpenOptions and TIFFOpenOptionsSetWarningHandlerExtR. The handler formats the message, decides whether it means the data ran out, and sets a flag in a per-load report. Using a per-open handler rather than swapping the global one keeps concurrent loads from seeing each other's warnings, and the global silencing stays as it is. The handler returns 1 so that libtiff prints nothing. For libjpeg I will not hard-code the message text. I will take JWRN_JPEG_EOF and JWRN_HIT_MARKER from libjpeg's own message table, read through jpeg_std_error, so the comparison follows whatever libjpeg build is linked. The formatting buffer is JMSG_LENGTH_MAX, which fits every message I compare against. For the fax and ThunderScan messages a prefix match on "Premature EOF" and "Not enough data" is enough, because their tails carry row numbers.

The report has to reach every decode path. convertTiles and convertStrips check the flag right after each TIFFReadTile or TIFFReadEncodedStrip and return IMG_ERROR_READ. convertPixels passes the report through to them. convertThroughRgba checks the flag after TIFFReadRGBAImageOriented succeeds, and before it sets the sink's size. openTiffWithRetry takes an optional report and still falls back to TIFFOpen when none is given, so ReadTiffInfo and any other callers probably need no change, but that is worth checking. LoadTiffFile owns the report for the whole load, so it outlives the handle's use.

A second problem is cost. A 16000 x 16000 JPEG strip with a tiny byte count makes libjpeg spend a long time inventing blocks before the EOF warning matters. JPEG gives every 8 x 8 block of its full-size component at least one bit. In checkStoredData I will therefore add up the in-file bytes of every strile and refuse JPEG when the total is below the block count divided by 8. That bound is only a floor, so legitimate images pass. The check already runs on the RGBA path. Whether the converted path also calls checkStoredData still needs a look.

The edge cases I care about are these. A warning that merely resembles these messages could refuse a file, but the texts are specific, and every hit means invented data. A warning raised while the directory is being read, before decoding starts, would also set the flag. As far as I can tell no directory warning matches these prefixes. The flag is never reset, which is correct because one run-out anywhere condemns the image. When a read fails, convertPixels frees the sink, and convertThroughRgba returns before allocating, so the sink stays empty in both cases.

Tests should take valid fixtures and damage them. One halves the strip byte count of a grey JPEG, one writes an FFD9 marker half way into that strip, one halves a CMYK JPEG so the RGBA path is used, and one halves a group 4 fax strip. Each must load cleanly before it is damaged, and afterwards give code 2 with an empty sink. A hostile-file case should cover the huge JPEG strip with almost no data being refused.